Each command source file in the zev-cli tool defines its own private copies of the exit codes (0 ok, 1 refused, 2 usage), a helper that prints "zev-cli: <text>" to stderr and returns the usage code, and, in the import command, a save-with-warning helper. The chart and compare commands also keep their own attribute and alternative lookups. These copies can drift apart, so commands could end up disagreeing on exit codes or message format. I want every command to use one shared definition of these. Exit codes, stderr text and save-failure warnings must stay exactly as they are now.

Right now this file, which holds the import and report commands, opens an anonymous namespace with its own kOk, kRefused and kUsage constants. It has a Usage function that prints "zev-cli: " and the text to stderr and returns kUsage. It also has a Save function that calls SaveModelFile and, on failure, passes the SFileError message to ThePrompter().Warning before returning false. The chart and compare file carries the same three constants and the same Usage function. It also has FindAttribute and FindAlternative wrappers that print a usage message and return -1. These are the same few lines typed out more than once, and nothing keeps the copies in step.

I am moving these into one place that every command includes, inside zev::cli. The exit codes and the usage printer come from there. The report checks call UsageError, and the import path calls SaveModel instead of the local Save. In the chart and compare file, the attribute and alternative lookups become AttributeArgument and AlternativeArgument. Because the shared exit codes keep the same names, the local anonymous-namespace copies have to go to avoid clashing. I still need to confirm that the shared header is included here, since kOk, kRefused and kUsage are used throughout Run.

The report command keeps its local FindAlternative. That lookup matches the exact name first and otherwise takes a position from 0, and its error message is built in CReportCommand::Run. The old chart version used "@N" counted from 1. Swapping in AlternativeArgument here would quietly change what users type for --alternative in reports, so this step leaves it alone. The two conventions now sit side by side, which deserves a separate look. The report's attribute check keeps calling FindAttributeIndex directly and still builds its own message. Only the function that prints that message changes.

Messages have to read the same after the move. The multi-line string concatenations for the missing alternative and the missing attribute only get re-indented, and their text does not change. The behaviour I am relying on from the shared helpers needs checking: UsageError should still write "zev-cli: " plus the text and a newline to stderr and return 2, and SaveModel should still warn through the prompter and return false when SaveModelFile fails. The import logic itself stays as it is. If the import does not succeed and m_bKeepPartial is unset, it refuses. If saving fails, it refuses. Otherwise it returns kOk only when the import succeeded.

Tests should pin down the observable contract, not the helpers. A misused --items, --attribute or --alternative option on report should exit with 2 and print the same stderr line. An unknown alternative or attribute name should exit with 2 and print the range text. An import whose output path cannot be written should exit with 1 and raise a prompter warning. A clean import and report should exit with 0. Chart and compare should give the same codes for unknown attributes and alternatives.